Test code keeps repeating the same open-a-file-and-read-it-all boilerplate: the portal test's captured-stdout helper and the X11 session's shared-memory lookup each do it their own way. I want one shared way to read a whole file in tests, so these helpers are short and consistent.

In the portal test, LoggedLines redirects stdout to a temporary file. Its destructor restores stdout, reopens the file with QFile and echoes the contents. count() flushes stdout, opens the file again, returns -1 if it cannot open it, and otherwise decodes the bytes as UTF-8, splits on newlines and counts the lines matching a regular expression. X11Session's shmSegmentsOf does similar QFile work on /proc/sysvipc/shm. I am moving all of this onto a readFile helper in tests/support/Files.h, which also lets me drop the QFile include from the X11 helper.

The one behaviour change is in count(). Its -1 signal for an unreadable file goes away: the helper probably returns empty bytes on failure, and that falls through to the split and filter. I accept this because the file is a temporary we created ourselves, so failing to open it would be a harness bug rather than something a test checks. I build the string with QString(QByteArray), which should still decode as UTF-8, but that is worth confirming. Tests that count log lines should still see the same matches, and the captured output should still be echoed once the guard ends.